The overlay benchmark times painting by calling the measurement paint function on a plain painter, not the way the widget paints on screen. Now that the widget's own paint path differs for many items, the benchmark should time what the screen actually does, so the numbers reflect real cost.

The benchmark loop clears the canvas to transparent, opens a QPainter on it, and calls measure_overlay::paint with a ratio of 1 and a default PaintStyle of two plain QFonts. The widget's paintEvent now does more than that. When the ratio is 1 and there are at least kBandsFrom items, it paints onto its own cached layer, which the paint function splits into bands of rows across several threads, and then it draws that layer over. The widget also uses its own style_, not default fonts. So the direct call no longer measures what a repaint costs on screen.

Rather than copying the widget's branching into the benchmark, I'll call overlay.render onto the canvas with no offset, an empty region and no render flags. That runs the real paintEvent, including the layer and the style. I keep the transparent fill and the wall-clock and thread-CPU timers around it. One caveat is that paintCpuMs counts only the calling thread, so the work done by the band threads probably won't show up in that figure.